Our parameterised gtest suites print their instances as bare index numbers, such as Cases/0 and Cases/1. A failure report then says nothing about which input broke, so you have to count through the value list to find the case. The hex-dump log test here has the same problem as the suites in other test files. Each instance should get a readable name that comes from its parameters, like its level, size and byte limit. Failures can then be read at a glance, and a single case can be picked out with a filter.

Right now `INSTANTIATE_TEST_SUITE_P` for `LogHexDumpTest` gets only the `::testing::Values` list. With no name generator, gtest falls back to numeric suffixes. The same thing happens in the other suites I am touching across the test tree, so a shared name generator in the test support area makes more sense than writing a lambda at every call site. I expect that generator to build the name from gtest's printed form of the parameter. It will probably need to strip characters that gtest does not allow in a test name, since gtest requires names made of letters, digits and underscores. Plain `char` and `bool` parameters, like the ones elsewhere, then work without extra code.

For struct parameters like `HexDumpCase`, the printed form would otherwise be a byte dump. So I am adding a `PrintTo` overload next to the struct, found by argument-dependent lookup. It writes "level_", level, "_size_", size, "_max_", maxBytes. I leave out the expected rows because they are long and not useful as an identifier. The cases I need to keep apart are (1,40,20), (3,40,20), (1,16,2048) and (1,0,2048), and all four give distinct names, which matters because gtest rejects duplicate names. This overload needs `<ostream>`, plus the include for the new support header.

The behaviour of the tests does not change, only their names. I should check that the generator handles an empty or odd printed value. I should also check that every suite using it has parameters that print distinctly, since any later duplicate would show up as an instantiation error.